When the program's file dialogs (save and open) appear, they do not reliably get the keyboard. The user has to click into them before typing a file name. Each dialog should take keyboard focus as soon as it is shown, so it can be used from the keyboard alone.

Today QtCommonDialog::showSave and showOpen build a QFileDialog on m_parent, set it up, and run it. Nothing asks for activation or focus when the dialog appears. Depending on the window manager, the dialog can open without the keyboard, which probably makes keyboard-only use fail. The same problem shows up elsewhere: the main window now goes through startUp, which shows itself before Form_Load so that the port dialog comes later and is the window that gets the keyboard. The menus also get F10 handling from the same window_keys.h helpers.

I'll call the shared helper takeFocusWhenShown on each dialog right after it is built, before it runs. Reusing one helper keeps the behaviour the same across windows, instead of each dialog calling activateWindow on its own. One thing still needs a check: the helper probably acts on the show event, so it has to keep working while the dialog runs modally. A test should confirm that both the save and open dialogs are the active window and have a focused widget right after they are shown.